String literals are written three different ways across the code base. Some files use `QStringLiteral(...)`, some use `"..."_L1` behind a file-local `using namespace Qt::StringLiterals`, and the sound helpers take a `QLatin1StringView`. The Polish captions and messages contain non-Latin-1 letters, so one UTF-16 literal form, available through a common include, is wanted. That keeps the code consistent and stops non-ASCII text from slipping into Latin-1 views.

Today the sound file pulls in `Qt::StringLiterals` on its own and builds event names such as "button-pressed", "message", "dialog-warning" and "bell" with `_L1`. `PlayEvent` takes a `QLatin1StringView`, and `PlayerAllowed` compares the platform name against `_L1` views. Other GUI files do the same with their CR LF replacements. The core headers and sources (the navigator captions, the job name placeholders, the task catalogue element names) use `QStringLiteral`, even though several hold Polish text like "Wstęp" or "Załączniki". That gives a mix of literal kinds.

I'll route everything through `core/common/Strings.h`, which probably provides the `_s` operator (maybe by re-exporting Qt's namespace), and drop the per-file using-directives. `PlayEvent` then takes `const QString &` so it accepts `u"..."_s` directly. The ternary in `Beep` keeps working because both branches have the same type. I'm not switching to `QStringView` parameters: the name is only handed on to the player process, and a QString is what that call needs anyway. Headers that define `inline const QString` values must include Strings.h themselves and not rely on the includer. A quick test should check that the navigator captions and `NoJobName`/`NoJobTitle` still compare equal to their UTF-8 text. Sound playing stays suppressed under the "offscreen" and "minimal" platforms, which a test can observe as `Beep` falling back to `QApplication::beep`.